When the quiz sounds a question, the piano keys it plays now show a tint while it fades out, so a white key can look noticeably darker than pure white. The big-window resize test expects unmarked white keys to stay very bright. It should accept tinted white keys and still tell white keys apart from black ones both on the canvas and on screen.

The test resizes the window to the whole screen. Before any click, it checks every key in KlavierTyp::Liste at a computed point. Black keys must read below 90 in brightness, both as drawn on the canvas and as shown on the screen. White keys must read above 170. A key the question is sounding is now tinted while its sound fades, so a white key that happens to be part of the question can fall below 170 even though nothing is wrong. Deciding which keys are sounding and waiting for the fade would make the test depend on timing. So I loosen only the white bound, to above 120. That still leaves a clear gap from the black limit of 90.

I keep the black check at 90, because a tint should not make a black key brighter than that. This needs checking against the actual tint colours. I also add a comment at the start of the loop explaining why white only needs to stand clear of black. The click-and-sound part of the test that follows does not need to change.